When a batch finishes, images that succeeded but carry a note never reach the user. Examples are a target size that could not be met, colours converted without a profile, or only the first frame used. Only failures and skips are listed. These notes should appear in the results window after the problems, and on the command line's stderr, so users learn about surprising output.

Today onBatchEnd only fills and opens the results dialog when tally.problems() is above zero. problems() counts only skipped and failed rows. batchProblems likewise keeps only Failed and Skipped rows, so an Ok row with a message is dropped. The message holds the useful explanation, for example the lowest quality still being over the target size. I'll add a noted count to BatchTally for Ok rows with a non-empty message. I'm keeping it separate from problems() because a noted row is still a success, and the end line "完成：3 张成功" should not change.

Here, the results dialog should be filled whenever there are problems or notes. The results button's tooltip needs to mention notes. Notes alone should show only the button and not pop the window. The part of onBatchEnd that decides whether to open it isn't in this function's visible lines, so I still need to confirm it keys on problems only. batchProblems lists notes after the failures and skips, marked "成功（附说明）", and the dialog summary text changes with the mix. The CLI also prints ok rows that have a message to stderr. Tests should pin down the ordering, the row labels, and the case of notes only, where the dialog stays hidden but the button is visible.